The stream framer loses the good sentence that follows a broken one when a stray "$" arrives mid-sentence. It also mishandles line ends or "$" inside a short address like "$GP". Every "$" should start a fresh sentence, and each fault should still be counted.

Today `step` treats "$" as a sentence start only in states 0 and 1. In the data state (3), "$" goes idle with a frame error, so that sentence start is thrown away and the next sentence is lost with the broken one. In the address state (2), every byte except "," is copied into the address until `MAX_ADDRESS`, including "$", "\r" and "\n". A short line such as "$GP\r\n" therefore swallows the bytes that follow it.

I plan to check for "$" at the top of `step`, before the switch. If the framer is in state 2 or higher, it counts a frame error, and then it always calls `start_sentence`. This is simpler than repeating the check in each state. The address state should also stop on the same bytes that end data ("*", "\r", "\n", NUL) and hand that byte to the data handling, so I am pulling data and checksum handling out into helpers. Tests should cover "$" inside the data, "$" right after the checksum digits, an address with no checksum ended by "\r\n" (both sentences counted, no faults), and a bare "\n" in the address (one frame error, the next sentence kept).